Drawing a screen-filling picture that is a single solid colour costs as much as any other sprite draw. It still goes through texture sampling and blending, although clearing the screen to that colour would give the same pixels. We want such pictures, shown one texel to a pixel across the whole target in plain white tint, to cost no more than a clear. The result must match the normal draw pixel for pixel, and the clear colour the scenes rely on must be left untouched.

Today loadTexture uploads the decoded pixels and keeps only whether they are opaque. imageSpriteFromImage does the same from an sf::Image, calling allPixelsOpaque over the pixel count. Nothing records whether every texel is the same colour, so the drawing side cannot tell that a sprite would paint one flat colour. The pixels are only in hand at load time, because the decoded copy goes once uploaded. The check has to run there, not at draw time.

I will give ImageSprite two new fields: a oneColour flag and the texelColour it holds. A shared helper, noteOneColour, sets them from the RGBA buffer using a new allPixelsAlike. Both load paths call it. It has to return false for zero pixels so that rgba[0] is never read on an empty picture. In imageSpriteFromImage I will compute the pixel count once and use pixelCount > 0 as the guard; for an unsigned product, that equals both sides being nonzero. Files the graphics library loads itself keep oneColour false, just as they keep opaque false.

At draw time, paintsLikeAClear may replace the draw with a clear only if all of these hold: the colour is opaque, the tint is white, the viewport is the whole target, the sprite's bounds equal the view, and texelsOnPixels holds. The clear changes the GL clear colour, so it has to stay inside pushGLStates/popGLStates. A test should draw a screen-sized one-colour picture and compare it with a plain draw. It should also check that the clear colour's blue, 90/255, survives every draw.